The choice-question tests have grown repetitive. Three tests differ only in the learning list and the kanji asked about. Two separate builders fill the fake source with kanji that share entries; they differ only in the moduli used and in which fields they fill. A small helper exists only to copy the wrong answers into a vector. I want these folded together so the file is shorter and easier to extend, with nothing covered today dropped. The list-size cases should also check more: every size should see a pool where half the kanji lack a meaning, and every size should see the right answer land on all rows.

Right now the meaning tests come in three pieces. The one-kanji test blanks the meaning of every odd kanji, restores kanji 5, and checks that the right answer visits all five rows. The two-kanji test on {40, 41} checks that 41 appears exactly once among the wrong answers. The list-of-ten test checks that at least two wrong answers come from 1..10. Only the first one exercises the pool skipping kanji without a meaning, and only the first one checks row coverage. The three share the same loop over kSeeds, so I can turn them into one table of cases: the list, the current kanji, and the least and most list kanji allowed among the wrong answers.

For the table I blank odd kanji unless they are in the list. That keeps every list kanji answerable, so the old trick of restoring kanji 5 by hand goes away. It also means the ten-kanji and two-kanji cases now run against a half-empty pool, which is stricter than before. The bounds are 0..0 for {5}, 1..1 for {40, 41} and 2..4 for the ten. The 4 is probably just the number of wrong rows, so the upper bound mostly matters for the first two cases: a one-kanji list must pull nothing from the list, and the two-kanji list must use 41 exactly once. I count listed kanji with a lambda over q.wrong_kanji calling source.learning_contains. I still need to confirm that FakeKanjiSource offers that membership query, or add it. The row-coverage assertion moves inside the case loop, and each bounds failure message carries the current kanji and the seed, the row check the current kanji, so I can tell which case broke.

The wrong() helper only turns wrong_kanji into a vector. Range-for and count_if work on the member directly, so it goes. The draw-limit test then iterates q.wrong_kanji itself.

The two crowded builders are the larger duplication. crowded_readings(kind) sets only on or kun romaji "r<k mod 7>, s<k mod 11>", with a constant kana. crowded() sets meaning, on and kun from "a<k mod 5>, b<k mod 9>", with kana varying by k mod 13 and k mod 17. I make crowded take the two moduli, defaulting to 5 and 9 so the grid tests keep their current source. I move it up next to kSeeds so the choice tests can reach it. WrongAnswersNeverShareARomajiReading then calls it with 7 and 11.

That call is not a pure rename, and I have to check it still pins the same thing. Both on and kun are now set for every kanji, and the meaning too. Kana differ between kanji, and the romaji prefixes change from r/s to a/b. The romaji overlap pattern is the same shape, built from the same moduli, so the "never share a romaji reading" check stays as demanding as before. Filling the other reading kind should be harmless, since the question only reads the kind under test. Kana that are no longer identical may remove a coincidence the old fixture had, but the test asserts on romaji, not kana.

What the merged test pins down in the end is this. For each list size, every question is well formed. The count of list kanji among the wrong answers falls within the case's bounds. Kanji with a blank meaning are never offered. Across the seeds the right answer reaches all five rows. The grid tests below should pass unchanged on the default-argument builder.